The once-roundtrip benchmark's waiting loop spins and ticks the host over and over until the worker thread has ended. On a busy machine that spinning takes a core from the very thread being waited on, which skews the timings. The wait should block instead of burning CPU.

Right now onceRoundtripPlugin busy-loops on exitSignal.fired(), calling rig.host.tick() each pass until the thread-specific destructor has flipped the atomic. After that it does one more tick to reap the thread. The extra ticks inside the loop add nothing, since the worker queues its id before it exits. The loop only burns a core, and that core may be the one the exiting thread needs. So I am giving ExitSignal a blocking wait() built on a mutex and condition variable. fire sets ended_ under the lock and notifies. reset clears ended_ under the same lock. The spin loop then becomes exitSignal.wait() followed by a single tick. The old fired() accessor goes away, so any other caller of it probably needs a look.

In the same spirit I am tidying sleepUntilInterrupted so it passes a plain milliseconds duration to boost::this_thread::sleep instead of an absolute deadline. The behaviour should stay an interruptible sleep of kLongSleepMs. One edge case is that reset has to happen before the worker starts, or a fire from the previous iteration would be lost or seen as stale. A test should pin down two things: wait returns once the armed thread exits, and a following tick reaps that thread.